Documents and merged files saved on Linux, with plain LF line ends, currently come out as one giant line. The line reader ends lines only at CR LF or at a lone CR. A lone LF always stays inside the line. As a result, every record after the first is lost or glued together.

LF-only files should read line by line. Files whose first line end is a CR should keep LF inside lines, as the format defines. Seeking back to saved offsets must return the same lines.

Right now ReadLine memchr's the buffer for '\r' only. It takes everything up to that CR and swallows one following '\n'. An LF-only file therefore yields a single line. I can't just treat every LF as a line end, because the format lets a record carry a lone LF after a CR-ended line, and tests rely on that. So I decide per file. The first CR or LF seen settles it. An LF first means LF ends lines too, and a CR right before it is dropped as part of a CR LF. A CR first means the old rule. A lone CR still ends a line either way. I keep this in a lineEnds_ state that starts unknown, is reset in Open, and is not touched by Seek. That way offsets from Offset() read back the same lines once a line end has been seen.

Searching is the costly part. A naive scan for the earlier of CR and LF would memchr to the next LF on every line. A run of lone CRs in an LF file would then rescan the buffer over and over. I'll cache the index of the buffer's next LF in nextLf_, clear it in Fill, and refresh it once pos_ passes it. Then I search for CR only up to that index. In CR mode I skip the LF search entirely. The '\n' swallow after a stop must now happen only when the stop was a CR.

Tests should pin down several things:
- LF files with and without a final end, and empty lines.
- Mixed files, in both orders of first line end.
- A first LF beyond the first buffer.
- 200000 lone CRs after an LF line.
- Seek back to 0 and to a saved offset.

Header-record and print tests also need updating, because a bare-LF fixture now splits.